When I press Copy in the clip dialog, the dialog closes at once. On X11 the copied diagrams can then be lost: a clipboard manager may put back its last entry, or paste gets nothing. The dialog should stay open until another program has actually taken the copy.

Right now command1Click builds the diagram text and puts it on the clipboard as plain text, RTF and HTML. Then it calls returnToOpener straight away. The existing comment already notes that a moment without a clipboard owner lets a clipboard manager restore its last entry. On X11 the data is served on demand, so closing the window before anyone has asked for CLIPBOARD risks losing it. Closing after a fixed delay would be a guess. So I'll wait for the real signal, which is a SelectionRequest for CLIPBOARD. For this I'm adding isClipboardRequest next to the frame-extents helper and a CLIPBOARD atom. The ui::afterClipboardTaken helper in the new desktop/clipboardhandover.h file will use them. That helper probably still needs some fallback for non-X11 builds, where isClipboardRequest always returns false.

In Clip I add an m_copying flag. It makes a second Copy press a no-op while the dialog waits. The callback only closes the dialog if the flag is still set. Cancel (command2Click) clears the flag, so a late callback can't call returnToOpener a second time. A test should check three things: Copy doesn't close the dialog until the request arrives, a double click does nothing more, and Cancel while waiting closes the dialog only once.